In JV4_OpenPage, the line that builds the MP record runs past our line-width limit. The inline narrowing of the pass count to a byte also looks like silent truncation to a reader. I want it to fit the width and show why the cast is fine, without changing any header bytes.

Right now JV4_OpenPage passes uint8_t(q.passByte) straight into MRL_MP, in one long call alongside direction, media code, cut, 0xFFFF and dry time. Nothing at that spot says why the narrowing is acceptable. The reason lives at job start: PassByteHolds uses HeaderFieldHolds with a 0xFF limit to check either ResolutionY or the print-quality key. So a value that would not fit a byte never reaches the page. I could add a clamp or assert here, but that would duplicate the refusal OpenJob already makes and might hide a gap there. I prefer to name the byte in a const local, with a short note that the job start refuses anything past a byte. That also brings the line within the width.

The header output must stay byte-for-byte the same. This is the same line-width cleanup I am doing in the neighbouring files. The existing BadTicket cases should still hold: JV4 with PrintQuality 327 opens, and 328 is refused with the passes message.